On the player page, the details of the highlighted player load only on a mouse click in the player list. Moving through the list with the arrow keys leaves the details of the previous player showing. The page should always show whichever player the list highlights, however the highlight got there. The name search is the exception: it highlights a match, the typed name stays in the field, and Enter loads the player. Deleting a player should also ask with the stronger confirmation used for destructive actions.

At the moment `spielerliste` is wired to `QListWidget::itemClicked`, so `spielerlisteClick` runs only on a mouse click. A keyboard move changes the current item but fires nothing, and the form drifts out of step with the list. The referee, class, table, team and server lists get the same treatment elsewhere, so I'm using the shared `ListChoice` wrapper and its `chosen` signal rather than adding a second `currentItemChanged` connection here. Hand-rolling a second connection would invite double loads from a click.

Reacting to every highlight change has one snag. `namensuche` uses `selectOnly` to highlight the prefix match while the user is still typing. If that programmatic selection now loads the player, it overwrites the name field mid-typing. I'll hold `m_page.fill()` around the selection so `m_page.handle` skips the handler during the fill, which is probably how the page guard suppresses handlers. The match stays only highlighted and Enter still loads it. Separately, the delete path for a player with no plan shares switches from `confirm` to `confirmLoss`, matching the referee page. A test should pin down three things: arrow-key navigation loads the newly highlighted player, a click still loads it exactly once, and a prefix search highlights a match without replacing the typed text.